Typing a comma number like "20,000" into a value field is read as twenty, so a cutoff meant as 20 kHz lands at 20 Hz. Since some players group thousands with a comma, such ambiguous text should leave the value unchanged, while clear decimals like "0,125" and "1,25" keep working.

Right now readTypedValue treats a comma exactly like a point. It appends '.' to number and then reads whatever digits follow. So "20,000" becomes 20 and "1,500 ms" becomes 1.5. For a player who writes thousands with a comma, that result is off by a factor of a thousand and can throw the parameter to the far end of its range. I can't tell which reading is meant, so I won't pick one. The text should give std::nullopt and change nothing. I'll remember whether the separator was a comma and count the fraction digits on their own. Text is ambiguous when the separator is a comma, exactly three digits follow it, and the whole part is non-zero. I check that by trimming a leading '-' from number and taking getIntValue() > 0. That rejects "-1,250" too. It still reads "0,125", "-0,500", "1,25" and "1,2345", and a point, as in "20.000", is never questioned. The early return also comes before any exponent or unit is parsed.

The tests should cover all of these cases, plus a knob-level case where "20,000" leaves cutoff at 4000. The user-facing text that says a comma is never a thousands separator also has to change to match.